The header's layout doesn't match what the project's formatter produces. The trailing comment after THistoryRow::Caption is out of column with the one on SubItems, and the WriteHistoryRows declaration wraps its parameters in an alignment style the formatter no longer uses. Reformat this header, and the rest of the tree along with it, so that running the formatter leaves everything unchanged.

This header declares THistoryRow, whose Caption and SubItems members carry trailing comments. Caption's comment sits one column left of SubItems'. The header also declares WriteHistoryRows, whose parameters are broken after the second argument and aligned under the open parenthesis. The formatter's current settings probably want trailing comments aligned across consecutive lines, and a long signature broken straight after the parenthesis with every parameter on one indented continuation line. The declaration should match the definition, which gets the same treatment in its own file. None of this changes any behaviour. It is purely whitespace.

I'll run the formatter over the whole tree rather than hand-edit this one file. That also settles the other files: the call sites, include ordering, constructor initialiser lists and test tables. The only check needed is that everything still builds and that a second formatter pass produces no changes. No new test is needed beyond the existing suite and fuzz target still passing.